Today each line of the --stream output gives only a sample's index and its seconds since the start. A consumer that wants to line samples up with other logs or clocks has no wall-clock time to go on. Each line should also give the sample's time of day as ISO 8601 with milliseconds and the local UTC offset. The field should be null while that time is not yet known.

streamLine now writes index and t (seconds on the sampling grid) and then either values or levels. Nothing in the stream ties a sample to the wall clock. I'll add a "time" field and keep t as it is. The value comes from the grid: the origin is the time of day of the first cycle slot, and sample k sits at origin plus its timeMs. I won't stamp lines with now() when they are printed, because that would pick up output latency and jitter. The origin starts on the sampling engine and gets passed to LiveRecording as gridOrigin. Until the owner sets it the field is null, so consumers always see the key, even when it carries no time.

The formatting goes in a separate isoTimeText function declared in the header so it can be tested alone. It converts with localTime. I get the offset by reading the local calendar fields as if they were UTC and subtracting the real instant, because tm_gmtoff isn't there on every system. The offset is printed as a sign with hours and minutes. The test sets TZ per case and should pin down UTC, a positive whole-hour zone, a half-hour zone, a negative zone with milliseconds that need a leading zero, a year boundary and a leap day.